The loader writes straight into the shared game-file record from many places: adopting the file, reading the header, the debug symbols, options, paths, texture pages, variables and texture ids. No one place owns that record's fields, so it is hard to see what sets a field or to trust it after a partial load. I want the loader to stop mutating the record directly. Every write should go through the game-file module, and the loader should only read the record. Load behaviour should stay the same, so readers can rely on one owner for the state.

Today this file treats g_GameFile as scratch space. AdoptFile clears the chunk offsets whenever the data or size differs, and frees the old block when the data differs. CheckHeader, ReadHeaderCommon, ReadHeaderFirst and ReadHeaderSecond parse the header and assign the version, ids, window fields, names, id counters, debugger port, format number and room order place. ReadDebugSymbols fills the four debug tables in place as it walks the chunks. RunnerLoadGame replaces the path, options path, options document and debug path by freeing or deleting the old ones first. Chunk_TexturePages, the VARI case and Texture_LoadChunk store their results directly. Other readers, such as the code and string chunk readers, do the same kind of thing.

I want the record to have a single writer, the game-file module. The plan is to move AdoptFile there as GameFile_Adopt, unchanged, and to move HasDisplayName, CopyText and ReadHeaderCommon there too. The header check and the two walks get exposed as GameFile_CheckHeader, GameFile_ReadHeaderFirst and GameFile_ReadHeaderSecond(c, rooms). Everything else becomes a narrow setter: name, path with fromBundle, options path, options, debug path, debug tables, debug data, variables, texture pages and textures. I could instead just document the fields as read-only. Turning every local `GameFileState& g` in this file into a const reference is better, because then the compiler rejects any write I miss. The one side effect that isn't game-file state is the 0x1000 window flag. It stays here but goes through Code_SetExternalLibrarySwitch instead of poking g_Code.

Some spots need care because the order changes. ReadHeaderSecond no longer computes the room order pointer. It reads g.roomOrderOffset after GameFile_ReadHeaderSecond has stored it, so the module has to set that offset and the count before I read the order list. In RunnerLoadGame, fromBundle becomes a local seeded from the record and is only stored through GameFile_SetPath when a resolved path exists. For options, I build the IniFile, load it, hand it to GameFile_SetOptions (which deletes the old one), and then pass the local pointer to the consumers. In Texture_LoadChunk I allocate the id array locally and pass ownership at the end. The old code freed the previous ids first, so GameFile_SetTextures has to free the block it replaces, and I need to check that it does.

ReadDebugSymbols now collects into a local GameFileDebugTables and publishes it once. On a malformed file it publishes a zeroed struct, which matches the old reset. One subtle difference: on success, a table whose chunk is missing is now zero rather than keeping whatever was there before. I think that is the more correct result, but it is a difference and I should note it. DebugTableEntry moves with the debug offsets into the module, since building those offsets writes the record as well.

Other readers of the record have to follow the same rule. The code and string chunk readers should call setters for their counts and offsets, and the GameFileState declaration should say that its fields are written only by the module. GameFile_Reset is still how tests clear the state between games.

Tests should check that the header walks still produce the same version, names, counters, port, format number (800 after GEN8, 700 otherwise) and room order. A malformed header must still fail, and a malformed debug file must leave all four tables zero. Adopting the same block again must keep the chunk offsets. Replacing the options, paths and texture ids must leave only the newest values, with no stale pointers left behind.